The X11 host tool window and the platform X11 window each carry their own copy of the "retry XOpenDisplay a few times when a busy server refuses" logic. The two copies can drift apart. Both should open the display with the same retry behaviour, kept in one place.

Right now HostWindow::create runs an inline loop. It tries XOpenDisplay(nullptr) up to three times and sleeps 10000 µs with usleep after each failure. X11Window.cpp has an anonymous-namespace openDisplay() that does the same: three attempts, sleeping after each failed one. The logic is duplicated, and the tool reaches into the same idea without being able to share the helper, because that helper is file-local. I'll move the retry into a shared openX11Display() in the gui namespace, declared in view/platform/x11/X11Display.h. Then HostWindow and PlatformWindow::create both call it. That beats making the tool include X11Window internals or keeping two loops that might diverge in attempt count or delay.

Both call sites keep their null check and still return nullptr when all attempts fail. The unistd.h includes can go from both files, since the usleep moves into the new implementation file. That file needs creating, and the build needs updating so the tool links against it. That needs a look. A test could pin down that the helper returns nullptr after its attempts when no display is reachable, and that it returns a usable Display otherwise.